Walking a long design that opens with a big stretch of brackets and inert symbols is slow, because each symbol goes through the full walk one at a time. That stretch should pass much faster. The result must match the symbol-by-symbol walk exactly: same objects, output, messages and random draws.

The branch stack keeps a vector of saved frames plus a depth, and today every [ that fits pushes a frame and every ] that finds a branch open pops one. Before the first symbol that acts, all the branches save the same frame. So within a run of inert symbols only the bracket counts matter. I want the walker to count whole blocks and move the depth in one step, then write in the frames later. For that the stack needs a few small operations. Fits takes the run's lowest and highest depth offsets and checks that no ] would pop below zero and no [ would grow past the vector's size. It also requires that no ignored opens are pending, since those follow their own overflow logic. Shift moves the depth. FillFrom writes the shared frame into every open branch from a given index. Depth reports the current depth.

I use signed ptrdiff_t for the bound checks because the lowest offset is negative. A block that does not fit falls back to the plain walk. Before that happens, the walker has to fill in the frames, because a ] restores one. The walker tracks up to which depth frames are already set and resets that on Clear. A test should run random designs through both paths and compare them. Those designs need depths past the limit and below zero, arbitrary bytes, and acting symbols anywhere.